The benchmark program measures the Gauss–Krüger core routines in a single thread against PROJ and GeographicLib, converts a million-row point file and compares that with PROJ's cs2cs, and times the forward tool window. It never times the command-line tool, which is how scripts run the conversion. It should also time quorvil-cli's forward conversion on the same file, with wall and CPU time set against cs2cs. It should also report whether the command line writes exactly the same output as the core, so the tool is shown to be both fast and consistent.

Right now the end-to-end part of main runs cs2cs as a child process. It takes wall time from Seconds and CPU time from ChildrenSeconds, prints the core/cs2cs ratios, and then moves on to the forward tool block (import, compute, save). The command-line executable is never run. So the figure a script user cares about, one shell call over the whole file, is never measured, and nothing checks that the command line gives the same file as the core.

I'll add a block between the cs2cs report and the tool block. It builds the quorvil-cli command from a QUORVIL_CLI path, passing gauss-forward with the krassovsky ellipsoid, central meridian 114, the input file and an output in the work folder, and runs it with std::system. Running the real binary the way cs2cs is run, and not calling the CLI's code inside the process, keeps the numbers comparable. That way process start-up, parsing and file I/O count for both tools. CPU time is the change in ChildrenSeconds around the call. That covers both cores if the CLI runs work in parallel, which is why the header comment should say so. A nonzero status is printed but not fatal, so the report still follows.

After the run I read the core's output and the CLI's output as whole binary streams and print whether they are byte-identical, then remove the CLI file. QUORVIL_CLI has to be defined by the build, probably as the path of the built executable, and the benchmark target probably has to depend on quorvil-cli. I should check that the ellipsoid and meridian match the parameters the core run used. Otherwise the identity check fails for no real reason.